Converting a code page 1250 (ANSI) file to UTF-8 reads the content twice. The classification scan has already gone over every byte, and then a second full pass measures how large the converted output will be before it is written. On large files that extra pass costs about as much as reading the file again. The size the conversion will produce should be known from the first look, with no second read.

Today FileRun classifies a file with encoding::scanText and keeps only the encoding, the UTF-16 flag and whether a NUL is present in Classified. When the file is ANSI and gets rewritten, it builds an output::NewContent from the BOM, the content and decodeCP1250. sizeOf then calls transform->measure(body), which walks the whole body again. The scan now also counts the UTF-8 length while the bytes are in memory. I want to carry that count from the scan to the rewrite, rather than adding some cache inside the transform, because the count belongs to this particular content and this particular look at it.

So Classified gets an optional decodedSize. I fill it only when the scan reports ANSI and the content holds no NUL, because that is the only case where TextScan says its count is meaningful. I check the scan's own holdsNul, not read->heldNul(). That should still hold, because holdsNul gets a byte to mark other file kinds and such a file is probably never rewritten, but it needs a look. The rewrite passes seen->decodedSize as NewContent's measured value, and sizeOf falls back to measure when that value is empty. The tests should pin that the scan's count equals decodedSizeCP1250 and decodeCP1250(text).size() wherever the first code page byte lands. That means across block ends, at a block's last byte, and for large content where only one half, or both halves, are ANSI.